When an asteroid's ephemeris file is missing or damaged, the chart still gets a value for that asteroid. It is apparently the Sun's, judging by the old test. The wheel then draws the asteroid, its aspects, parallels and table values as if they were real. Only Chiron before its files is treated as absent today. A body the chart has no values for should be left out everywhere on the page, whatever the style. Its table row should stay, but empty.

Today FillRing copies a single bit into RingChart: `chironAvailable`, read from `e.bodyAvailable(slot::Chiron)`. PointShown checks it only in the Chiron case. Ceres through Vesta are shown whenever the asteroids letter is 'Y' or 'y'. The entry can now mark Chiron or an asteroid as unavailable when its file is missing or damaged, but the ring drops that information for the asteroids. I'll replace the bool with a bitmask `unavailable` keyed by wheel point, plus an `Available(point)` accessor. FillRing loops over Ceres through Chiron and sets bit p when `bodyAvailable(p + 3)` is false. This uses the same offset of 3 as the longitude loop above it. PointShown's Chiron case and the asteroid branch then both ask `Available`.

A mask is better than adding four more bools. Every consumer becomes one generic test: the aspect-line `missing` lambda, FindAspects, FindParallels and the table rows. No consumer needs a special case per body. `Available` returns true for points outside bits 0 to 31, so it never shifts out of range. Points outside Ceres through Chiron are never set unavailable, so they keep their current behaviour. The test should cover both Chiron (entry slot 20) and an asteroid (entry slot 17, wheel point 14). For each, it should check that the point is shown when available and hidden when that slot is marked unavailable, while the Sun stays shown.